The rename command falls back to weaker ways of renaming when a file system lacks renameat2's no-replace flag or hard links, but it decides this afresh for every file. A step the disk has already refused is asked for again on each line. A refusal that concerns only one file, such as protected hard links or a directory source, should not push later files onto a weaker way. The non-atomic fallback should also finish an interrupted rename. On disks that cannot show two names are one file, an interrupted rename should yield an error that says what to do.

Today there are three free functions: rename_noreplace, link_then_unlink and check_then_rename. The first is atomic where renameat2's no-replace flag works and otherwise falls into one of the other two. Nothing remembers which way worked, so run() probably tries the same failing steps again for every line. The fallback choice also lives only inside that call, so the tests can force a way only by calling the weaker functions directly. check_then_rename has a gap too. When the target is already a hard link to the source, which is what a run killed between link and unlink leaves, it answers EEXIST and leaves both names behind.

I want one object that owns the choice: a Renamer holding a Way (noreplace, link_unlink, check_rename), strongest first. The first refusal that belongs to the file system, not to one file, moves it down to a weaker way for good. run() keeps a static Renamer, so the way it settles on holds for the whole run. I prefer this to a global flag or a lookup of the file system type. The refusal itself is the evidence, and a renamer built with a forced Way lets each test pin one path.

The hard part is telling a per-file refusal from a per-file-system one. A directory source can never take a hard link, so its linkat failure must fall through to a plain check-and-rename for that one rename, and the way must stay link_unlink. Protected hard links refuse with EPERM a link to a file the caller does not own. That is also a per-file refusal: the file is renamed the weaker way, and the next file still gets a link. Every way must still refuse an existing target of any kind: a regular file, a directory or a dangling symlink. A missing source must give ENOENT, even when the target already exists because another run got there first. The same name twice, or a name with only its case changed, must never count as the other half of an interrupted rename, even when both are hard links to one file.

On disks like sshfs, where two names cannot be shown to be one file, an interrupted rename looks like a plain copy. I would rather not guess and delete there. Instead, describe() takes the whole RenameResult and both names. On EEXIST or ENOTEMPTY it compares the two files. They must both be regular files (checked with lstat), have equal sizes, and hold equal bytes, read in 16384-byte chunks. If they match, the message becomes "target exists and holds the same bytes; if an earlier run was interrupted, remove" followed by the source name. This read happens only on the way to an error line, so normal renames pay nothing. The old_name_kept case moves into describe() with the same text as before.

The header comment changes to describe the class and the Way values. The tests move from function pointers to Way values with a Renamer for each case. They also check that renamer.way() is unchanged after a directory moves. BothNamesOfOneFileAreFinished now expects every way, check_rename included, to finish. The append-only test builds its renamers explicitly.

New tests pin two things. First, the same-bytes message for equal content: short, empty and 100000-byte files. Plain "target exists" must appear for different sizes or different bytes, and neither file may be touched. Second, the protected-hard-link case. It skips unless /proc/sys/fs/protected_hardlinks reads 1. It forks a child that drops to uid 65534, confirms linkat gives EPERM on a file it does not own, and checks that this file is still renamed. It then checks that the way is still link_unlink and that the child's own file renames too.